Two engine tests check what is really one behaviour: when the base channel finishes, another channel that still plays takes over the clock and plays its remaining frames paced. One test covers a channel still in the base's last second, the other a channel that starts only after the base has ended. They are written differently and check differently. The first has only a lower bound on elapsed time, so it would not notice a channel that waits too long. I want one test that states the rule once, covers both situations, and bounds the pacing from both sides.

Today the first test writes a 5-frame base and a 10-frame channel at the same start. It runs both side by side for five frames, lets the base read its end, and asserts right away that BaseChannel() is 1. Then it runs the remaining frames of channel 1, checks that all its frames were shown, and checks that the clock advanced by at least 400. The second test writes a 10-frame base and a 20-frame channel starting three seconds later. It runs the base twelve times, asserts the base is still channel 0, then runs all twenty frames of channel 1. It checks the base moved to 1, all frames were shown, and elapsed time lies between 1900 and 1900 + 20 * 2.

These are the same rule seen from two sides: the channel that plays on gets the clock, at once or with its first frame, and is paced from then on. Keeping them as two tests with different shapes hides that. It also leaves the first case weaker: it has no upper bound, so a handover that made the channel sleep extra would pass.

I'll fold them into one test that loops over a small table of cases. Each case gives a name for SCOPED_TRACE, the later start in seconds, the base and other frame counts, and whether the other channel starts after the base. Building the files is shared. The other channel's startSeconds is the base's plus the offset, which gives the same start for the first case and +3 for the second. I'm not using a value-parameterized fixture: two cases and a plain struct read more easily inside the file's existing TEST style.

The play-through is the same for both: for each base frame, run channel 0, and run channel 1 beside it only when it does not start later. Then run channel 0 twice more. For the second case that gives the same twelve base reads as before. For the first it adds one harmless extra read past the end. After that I assert the reader is Finished. The rest to play is all of the other channel's frames if it starts late, else otherFrames minus baseFrames. I time those runs from the clock's current value. I drop the two intermediate base-channel assertions: whether the handover happens at the base's end or at the other's first frame differs between the cases, and the final BaseChannel() being 1 covers the outcome for both.

For timing, the first frame after the handover anchors the clock, so the channel should wait (rest - 1) frame intervals. The other tests use 100 per frame. I'll require elapsed time of at least (rest - 1) * 100, and at most that plus 2 per frame run, which is the same slack the second test allowed. For the late-start case that reproduces 1900 and 1900 + 40 exactly. For the first case it gives 400 to 410, which is the new upper bound I wanted. I'll also check that the window showed all of the other channel's frames, which the first test already did.

Edge cases: the first case's extra read past the end must not disturb anything. It should just find the reader finished again, but it needs a look if the engine handles a second end-of-file oddly. The 2-per-frame slack must hold for the first case as well, since that case had no upper bound before. If the engine adds overhead per run, the bound might need a look. No other file should have to change for this.